The virtual-slot tests fail when built for a MIPS target, which is where the controller code actually runs. They decode pointers to virtual member functions assuming the x86-64 layout: a set low bit marks a virtual function and the adjustment is zero. That layout does not hold on every target the code is built for. The tests should read slot indices correctly both on the x86-64 development host and on MIPS (and ARM-style) targets. The file should also state plainly which parts depend on the target, including the little-endian assumption in the record-layout tests.

Today `slot_of` copies a pointer-to-member into a `{ptr, adj}` struct. It expects `ptr & 1` to be 1 and `adj` to be 0, and it returns `(ptr - 1) / sizeof(void*)`. That is the Itanium ABI encoding as x86-64 uses it. On MIPS and ARM, code addresses can carry a low bit for the compressed instruction set, so the ABI variant there puts the virtual flag in `adj` instead. In that variant `ptr` is the plain byte offset into the vtable and `adj` is twice the this-adjustment plus one. On those targets both expectations in `slot_of` fail, and subtracting 1 from the offset gives a wrong slot.

The representation really differs between targets, so I'll choose the encoding at compile time. A constant is set from `__mips__`, `__arm__` or `__aarch64__`, and `slot_of` branches on it. In the flag-in-adjustment case, a primary-chain virtual member has `adj` equal to 1, and `ptr` is used unchanged. In the other case the current checks stay as they are, and 1 is subtracted from `ptr`. I could instead try to detect the encoding at runtime from the bits, but that is ambiguous. An even vtable offset with `adj` 1 and a non-virtual pointer could look alike. Target macros follow what the compiler actually does, so they are more reliable. I'll also add a check that the resulting offset is a multiple of `sizeof(void*)`. That catches a mis-decoded pointer on either path instead of quietly truncating it to a wrong slot.

Edge cases. On the adj-flag targets a non-virtual member, or one reached through a non-primary base, gives an `adj` other than 1, and the single expectation reports both problems together. Its message has to say that. On x86-64 the two separate messages stay. The `static_assert` on the size still holds for both variants, since each is two words. Other targets get the x86-64 path by default, which is probably right for most of them but is worth a look if the code is ever built for a new one.

The record-layout tests assume little-endian. The controller is little-endian, and the record header is probably built only for such machines. I'll write that down in the comments instead of adding byte swaps, along with a header note on what in the file depends on the target. The expected slot numbers, such as 33 for `RunCheckThreshold`, should come out the same on both targets. Running the suite on x86-64 and on a MIPS build is what confirms the decoding.